Setting up live watching on a large tree can run long. A set-up the user no longer wants keeps going and holds on to watches. The app also cannot tell how many folders are actually being watched. The watcher should let a caller abandon a set-up partway through. It should start watching before the folders past the process's share are counted, and it should report the watched-folder count beside the unwatched one, so the UI can say honestly how much of the tree it sees.

Right now FileSystemWatcher::start builds a FileEventStream, gives it the dispatch queue, and starts it. If start fails, the stream is released and the watcher stays stopped. The only count it passes on is unwatchedFolders. The stream itself is gaining a cancellation callback, a count-later mode and a watchedFolders count. The watcher is the only layer ScanCoordinator touches, so it has to pass these through. It holds cancelled_ and countLater_ until start and hands them to each new stream before stream->start().

I forward the cancellation only when it is set, so an empty std::function never reaches the stream. countLater_ goes over every time. watchedFolders should mirror unwatchedFolders and return 0 when no stream runs. A test should check three things. A cancellation that returns true makes start leave isRunning false. With count-later on, start returns and stillCounting is true at first. With nothing running, both counts are zero.